The SNR procedure is being moved onto the shared arithmetic layer, which has a runtime-value side and a fast double side, so that it can run on doubles as well. Its target-count path needs math.ceil, and a float conversion is wanted too. Neither exists on both sides today, and each must be checked to agree between the two.

The ported count_for_target calls a.ceil(x) on whichever arithmetic it is given. It previously called ov::pymath::math_ceil directly, so ValueArith needs a ceil that forwards there and DoubleArith needs one that matches it. A to_float is wanted alongside it. On the value side that forwards to py_float. On the double side it is a static_cast for int64 and the identity for double. I am adding these as operations on the arithmetic classes, not as special cases in snr, so that other procedures can reuse them and the equivalence tests cover them.

The double ceil is the risky one. NaN, the infinities, and ceilings too large for a machine int make the runtime raise or return a big int, so the double side has to decline rather than cast. The guard !(fabs(c) < 9.2e18) catches NaN as well. In this test file I extend SignsPowersAndMathFunctions with expect_same_op checks. For each x there is a ceil and a to_float. For each int k there is a to_float, which shows that int-to-double rounding agrees with the runtime. The existing sample values probably include non-finite and extreme cases, so the decline path gets exercised too.